The player has no way to pause a movie. When the user presses the pause key nothing happens, and media controls cannot tell whether something is playing, paused, or absent. The key should pause the movie on screen and a second press should resume it. It must do nothing while the loading display, a failure message or a plain page is showing. Choosing something else should start the new movie unpaused. The player should also report a playing, paused or stopped status that a media control can show. The tests should cover all of this.

Today the Player hands choices to the view, tracks phases such as Handing, Fetching and Starting, and settles to Phase::None once a page reports Playing or Failed. Nothing records whether a movie is actually on screen. The view interface has Play, Stop and Fail but no way to halt and continue a movie, so a pause key has nothing to call.

I plan to keep two flags in the Player, playing_ and paused_. A Playing report that settles the phase sets playing_. A Failed report clears it. Both clear paused_. A new choice, a history step through FollowHistory, or the web process ending clears both flags, because whatever is on screen then is not the paused movie. Pause and Resume do nothing unless playing_ is set, and each checks paused_ so that a repeated call does not reach the view. TogglePause picks between them. I could have read playability from phase_ instead, but Phase::None covers both a failed movie and a plain page, so phase alone cannot say whether a movie is showing. An explicit flag answers that directly. The view gets Pause and Resume. In the browser control these order the player page the same way "fail" is ordered, and that page probably needs handlers added for "pause" and "resume". PlaybackStatus derives Stopped, Playing or Paused from the two flags for a media control.

Some edge cases need care. A "starting" report alone is not playing yet, so pressing pause then must do nothing. After a failure, or after navigating to a plain page, pause must stay silent. A choice made while paused must not carry the paused state over: status is stopped until the new page reports playing, and then it is playing. A pause pressed after that must send the view a fresh "pause", not a "resume".

The test's FakeView needs Pause and Resume overrides that record "pause" and "resume" in its orders. Happen learns two words. "pause" stands for the user's key. "status playing|paused|stopped" checks PlaybackStatus instead of producing an event.

The tests should pin three stories. First, a movie on screen pauses, resumes, and reports the matching status at each step. Second, pressing the key during loading, during starting, after a failure, and on a plain page produces no view order, and status stays stopped. Third, after a pause, the next choice plays unpaused: status is stopped until it reports playing, and then a pause sends "pause" again.